The pre-fill readers take a file path and open the file themselves, so each caller gets its own read of a possibly changing file. Reading should happen once, as a regular file of at most 1 MiB, opened without blocking. Both parsers should work on bytes the caller has already read.

Today KLReadPrefillXml and KLReadPrefillText each take an NSString path. Their comments promise a regular file of at most 1 MiB, so each parser does its own opening and checking. That ties parsing to file access. A caller that has already read the bytes (for example for the record's new initWithXmlData: and initWithTextData:) cannot hand them over. The file could also be checked in one place and parsed from another open. I'll change both to take NSData* and leave reading to KLPrefillFileBytes, which opens once without blocking and returns nil for anything that is not a regular file within kPrefillMaxBytes.

The contracts otherwise stay as they are. A document that is not well-formed fills nothing, and the text form still echoes each line to the console. I need to check how each parser treats nil data, since the record initializers promise nothing set for nil. I also need to check that initWithXmlFile: and any other path callers now go through KLPrefillFileBytes. Tests should pin down empty data and nil data, oversized input, and that parsing the same bytes gives the same fields as the old path-based read.